Copying a screenshot to the clipboard currently puts only a bitmap there. Programs that prefer PNG get nothing in that format, and 32-bit DIBs are sometimes pasted with a broken alpha channel. The clipboard should offer a plain 24-bit DIB, plus PNG when an encoder is available. Encoding must not slow the hotkey path. The screenshot must stay pasteable after the program exits.

Today Win32Clipboard takes an HWND from its caller and keeps it as the clipboard owner. PutPicture receives a const Picture reference and puts a GDI bitmap on the clipboard. A PNG needs delayed rendering: register the "PNG" format, announce it with a null handle, and encode only on WM_RENDERFORMAT or WM_RENDERALLFORMATS. That means the owner window has to receive those messages. A window we don't control doesn't fit, so the class creates a hidden window of its own. A UniqueHwnd manages its lifetime, with a static OwnerWindowProc feeding OnRenderFormat and OnRenderAllFormats. The encoder is an optional std::function, so callers without a codec get only the DIB. Because the picture must survive until it is rendered, PutPicture now takes a PicturePtr, and m_picture holds the clipboard's own reference while the PNG is still owed.

On destruction, anything not yet asked for has to be rendered, which is what the destructor and WM_RENDERALLFORMATS are for. Otherwise pasting after exit yields nothing. Copy and assignment are deleted because the window procedure points back at this object. The DIB is packed at 24 bits with padded rows, copied directly when the source is a bottom-up 24-bit DIB section and converted through GetDIBits otherwise. Tests should pin an odd width such as 61, whose rows pad from 183 to 184 bytes, for both DIB sections and device bitmaps. They should also check that the encoder runs only when the PNG is requested.